Some hosts answer 0 to IPC_ISFULLSTOP on every Stop. These include older players and other programs that host the plug-ins. With such a host, the Stop the host sends between our end-of-track message and its Play of the next entry looks exactly like a user pressing Stop. Today that Stop is handled as the user's. It throws away the crossfade or the next track already prepared, and the transition is lost. On these hosts, the prepared transition should survive the host's own between-track Stop. A Stop that really ends playback must still close the output and release every decoder.

Right now `Stop` asks `IsImmediateStop`. When the answer says immediate, it tries `BeginSkip` and otherwise calls `StopNow(immediate)`. That clears `RequestQueued`, cancels requests, and for an immediate stop lets go of the held output and the prepared data. The skip path exists because a Stop followed quickly by a Play of another file is a skip. It is not the case I have here. After `Deactivate` posts the end-of-track message, no request is running, so the Stop that arrives falls straight into `StopNow(true)`. `NextPreLoad`, the crossfade source and `heldOutput_` all go. The Play that follows then starts cold.

The cause is that the engine cannot tell a host's implicit stop from a user's. It can narrow the case down, though. The Stop came right after we told the host the track ended. No request ran since, nothing is queued, the thread is idle, and there is something worth keeping: a preload or held output. I'll record `endOfTrackPosted_` when `Deactivate` actually posts end-of-track. It gets cleared on `Activate` and on `StopNow`. A Stop that fits all these conditions becomes provisional and gets the same grace as a skip, `kSkipGraceMs`. A second Stop during that window is the user's.

I'll model it on the skip grace and not fold it into `BeginSkip`. The skip logic expects a running request and another file, while here the expected Play is of the very entry already prepared. A separate pending flag and deadline under `skipLock_` keep the two apart. The timer has to run on the utility window, so `Stop` posts a message carrying the grace time, and the playback thread starts the timer. The message's lParam is checked against `this`. When the timer fires, the grace-over handler cancels requests under the same lock a Play takes first. Then, if idle, it performs the stop's clean-up on the playback thread: it flushes and closes the output and frees the preloads and the crossfade source.

`Play` must first resolve a pending end-stop. If the file matches the prepared entry, or output is held, and the deadline hasn't passed, this is the host moving on. I'll call `StopNow(false)` as the host would have meant it and carry on. Otherwise it was the user's stop, and it is applied as immediate before this Play proceeds. `ShutdownPlayback` must also drop a pending end-stop so the held rest goes with its own stop. `StopNow` clears `endOfTrackPosted_` so a later Stop isn't mistaken for one.

A test should set `IPC_ISFULLSTOP` to 0 in the fake host and play two tones to the end, in two variants. In the first the host plays on: the PCM must equal the expected crossfade transition, and the output opens only once. In the second the host stops after the current entry: the output must close, and both plug-ins must end with zero open reads.